Every module that registers script functions and constants carries its own copy of the same small structs, count macro and registration loop. The strings module also has its own trick for building all-integer signatures. One shared definition is wanted so modules register consistently and stay easy to maintain.

Today the strings module keeps a local "00000" string. It gets each function's signature by pointing into that string so that exactly param_count zeros remain, with flag 0, for all 74 entries. That silently assumes no function takes more than five parameters. The timers and stdmain modules meanwhile define their own name/value and function structs and loops. I am moving all of that into the shared registration_tables header. For strings, I call a shared all-integer signature helper with f.param_count rather than keep the local slice. I am not rewriting the 74-row table as full registration records: every row has an all-integer signature and flag 0, so spelling those out would only add noise.

The shared helper must yield "" for zero parameters and the right number of zeros up to the largest param_count in the table. Whether it bounds or checks its argument still needs a look. The test host now matches calls by stack cells counted from the signature, with '1' counting 5 and anything else counting 1. So for these all-integer signatures the cell count must equal param_count, or host_call will not find the function. A test should register the module and check that each recorded signature is exactly param_count zeros.